The sources don't follow one layout. Many lines run wider than the rest of the project wants, and short functions and lambdas are packed onto a single line. Running the formatter over any file therefore rewrites lines nobody touched, and reviews fill up with unrelated churn. I want the whole tree, including tests, tools and game code, laid out once under the agreed style: narrower lines, and function bodies on their own lines. After that, a format check should report nothing and later edits should only show real changes. Behaviour must not change at all.

In this test file, several lines are wider than the style allows. The `isBuildTree` lambda sits on one line. The loop header in `copySources` and its `.git`/build-tree condition are long. The configure command in `buildPackagedFiles` is one long expression of concatenated strings and macros. The file description in `entries` is long, and so are several assertions and `run` calls in `IsTheSameBuiltTwiceInTwoPlaces`. None of it is wrong; it just doesn't match the layout the project is moving to.

The need is consistency, not a bug. The style now asks for narrower lines and for non-empty function bodies on their own lines. Other sources show the same pattern: `procOf`, `AdoptingTest::SetUp`, the `PowerUp` getters, `Dice::below` and `smallIcon`/`largeIcon` all get split out of one-liners. Empty bodies such as `PowerUp::ExtraLife() {}` stay as they are. If I reformat only the files I happen to touch, every later change mixes real edits with layout noise. So the whole tree goes in one sweep.

I let the formatter produce the result rather than wrapping lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would undo it. This file benefits most. The formatter breaks long declarations after the `=` and indents the call beneath it. It breaks `ASSERT_EQ` after its opening parenthesis and puts both arguments on the next line. It puts the streamed message of `EXPECT_TRUE` on a continuation line, and lines up the `<<` operands of `ASSERT_FALSE` under each other. Those are its choices, and I take them as they come.

The one place I read closely is the cmake configure command. It is built from adjacent string literals and the `QUASARIL_*` macros, so rewrapping must not move a quote or a space. In the new layout, `"' -DCMAKE_CXX_FLAGS='" QUASARIL_CXX_FLAGS` and `"' -DCMAKE_SKIP_INSTALL_ALL_DEPENDENCY=ON"` end up on one line. The concatenated text is still the same sequence of literals, so the command passed to `run` is unchanged. The same check applies to the `SOURCE_DATE_EPOCH` cpack call and the `rpm2cpio | cpio` pipeline: only the whitespace between operands moves, never anything inside a literal. The `for` loop over `recursive_directory_iterator` keeps its condition and increment; only the header breaks. The `disable_recursion_pending` branch still guards both `.git` and build trees.

Other files need the same treatment in the same change, or the format check stays red. That includes test helpers such as the `onlyFileIn` declaration, the picture tools, the trailing-comment alignment in `ConsoleRun`, and the braced initialiser in `runConsole`. The `sizes` table in the pictures test also gets repacked into three columns, which changes the layout but not the entries. I should run the formatter across every source and header the project lints, not just the ones I've read, and look at any file it leaves untouched.

For verification, the build must succeed with no warnings introduced, and the existing suites must pass unchanged. This file's reproducible-package test matters most here. It still has to configure, build `quasaril_package_files`, pack twice, and find byte-identical `.deb` and `.rpm` files with matching extracted entries. That confirms the reflowed command strings are intact. A format check over the whole tree should then report no differences.